The File menu's recent-files submenu goes stale. When the recent list changes through anything other than the frame telling the menu directly, such as opening a thumbnail, previous/next, save as, or a file that failed to open, the labels and commands stay out of date. The submenu should always match the list, and each entry should open the file its label names. The window title likewise should follow the document's file however that file changed.

Today RecentFileList is a plain class holding entries_ and the INI path. The frame builds the submenu in RebuildRecentMenu at creation time and again only when something calls RecentFilesChanged on it. Every code path that touches the list has to remember to tell the frame, and paths that go through the document or thumbnails probably don't. Rather than chasing each caller, I'll make the list a QObject with a changed() signal and connect the frame's RebuildRecentMenu to it once, in CreateMenus. A private Notify(before) compares entries_ with a snapshot taken before the change and emits only if they differ. Read, Add and Remove take that snapshot and call Notify. Clear probably needs the same treatment, and that still needs checking. This way re-adding the current top entry doesn't rebuild the menu for nothing.

The title has the same kind of gap, so in UpdateCommandStates I'll compare document_->Title() against documentTitle_ and set the title when it differs and isn't empty. A test should add two files, then five (so one is pushed out past kSize), then re-add an older one, then remove one. After each step it checks the "&N path" labels, and that triggering each entry opens that path in the document. After Clear it should see a single disabled placeholder. Another test should check that the title shows the file name after the document opens a file on its own.